The test helpers have gathered clutter. The modal answerer keeps a second list of dialog label texts that probably nothing reads, since each entry in its seen list already holds the same sorted texts. Comments are also wrapped far short of the width the code itself uses. The helpers should carry only what tests actually use, with comments wrapped to match the code.

ModalAnswerer answers the active modal dialog every 50 ms and records each dialog once. For each dialog it collects the non-empty label texts and sorts them. It then appends them to a public labels list and also to seen, as "<class>: <texts joined by comma>". Anything labels holds can be rebuilt from seen, so I want to drop it along with its append in answer(). Before I do, I need to search the test sources for readers of labels. If one turns up, it should switch to seen, which carries the class name as well.

The other edit here is formatting. The comments on ModalAnswerer and answerModals wrap near 80 columns while code lines such as the answerModals signature run much longer. I will rewrap them to the same width as the code. The wording stays the same, so behaviour does not change. The test files that share these helpers get the same treatment: unused includes go, and the scratch-home helper merges into the support header. I need to confirm every includer still builds. Nothing changes at run time, so there is no new test to write. It is enough that the existing dialog-driven tests still compile and pass, with seen unchanged.